Tests can't easily drive an invoice the way a user does. The new end-to-end suite must check that an invoice shows the same totals in every place. To do that it has to type quantities, discounts, VAT rates and amounts into the line grid's cells through the real editor. Today the fixture only offers key clicks, so each test would have to rebuild the edit sequence itself.

The fixture has key helpers that send keystrokes to a target or to the focused widget and then settle. It also has toolbar triggering. It has nothing for editing one cell of the line grid. The new totals test enters lines on the sales invoice screen and compares the stored totals against what is displayed and printed, so it needs that editing step to match what a user does. Setting model data directly would skip the delegate, its locale parsing and the commit that recalculates totals. So I go through the view instead: focus the grid, make the cell current, call edit, settle, and then take the focused widget as a QLineEdit.

If no editor appears, say on a read-only column, the helper must fail loudly with the row and column. It should not type into whatever happens to have focus. It selects all before typing, so an existing value is replaced rather than appended to. Enter commits the edit.

The helper uses ASSERT_TRUE inside a void member, so callers should check HasFatalFailure when that matters. A test should pin down that an edited amount reaches the totals boxes. I still need to check that the grid's delegate really produces a QLineEdit for every column the test edits.